The panel benchmark's poll-work table is misleading on a loaded machine. It times each poll's work on the GUI thread by wall clock only, so a poll whose thread sat waiting for a CPU looks as slow as one that really did that much work. The worst-case figure against the target can then flag a problem that isn't ours. The table also starts sampling straight after the push/receive phase, while the GUI thread may still be catching up, so the first polls it records are late and distorted. We want the table to show the thread's own CPU time per poll beside the wall-clock total. We also want the measured polls to start only once polling is back on its normal schedule.

Today `measure` checks that a push is readable through the facade. It then clears `pollClock` at once and runs `qmlMeter.measure`, and afterwards copies total, machines, refresh and intervals into the `Row`. `printPollWork` prints machine, refresh and total medians, the worst total, and median and worst total as fractions of `mcdPollWorkTarget * pollMs`. Every one of these is a steady-clock difference. If the scheduler preempts the GUI thread during a poll, that wait is counted as poll work. And the receive path has just kept the GUI thread busy, so the first sampled polls after `clear()` can include a late, bunched poll.

I'll give the poll clock a per-thread CPU reading taken at the same points as the wall-clock stamps. It will expose a `cpu()` series, and I'll store it as `pollCpu` in the row. Just replacing the wall-clock total would hide real latency the user feels, so both stay. The table gains CPU median and CPU worst columns. The ratio columns become worst total over target and worst CPU over target, so a reader can tell a slow machine from slow code. The median-over-target column goes, since the worst case is what matters against a budget. The header separator must grow to eleven columns to match the format string.

For the schedule, I'll add `waitForPolls(count, timeoutMs)`, which spins the event loop until that many more polls have run. A busy GUI thread gets one late poll, and the next comes back on the timer's schedule, sooner than a period. So I wait for two polls before `clear()`, with a timeout of three poll periods. If the polls don't arrive, I report that the poll does not run and fail the measurement, rather than sampling nothing.

Edge cases: thread CPU time has coarser resolution on some platforms, so CPU figures near zero are expected for small oven counts. CPU can never sensibly exceed the wall total, and a test should pin that per poll. It should also check that the sample counts of `cpu()` and `total()` match, and that `waitForPolls` returns false when no timer is running.